A host application that embeds the kit has two gaps today. It cannot tell the kit whether promoted applications may pop in over one of its own screens: a host screen takes only a title, and the interface that carries that answer is internal. It also cannot say where the kit's resources (texts, layouts, sounds, pictures) and optional modules live when it ships them somewhere other than the installed prefix; only environment variables do that. Hosts need a public way to give a screen that answer and to name both folders from code, before the start.

Right now VelkoraHostScreen::create takes only a title and always builds a plain HostScreenController. The kit already asks screens whether ads may pop in through VelkoraPopinAdsAnswer, but that interface lives in an internal header, so a host cannot implement it or attach it to a screen. The public interface offers velkoraSetDataFolder. Probably the only ways to point the kit at its resources and its modules are VELKORA_RESOURCES and VELKORA_FRAMEWORK_PATH_TEMPLATE in the environment, which are awkward for an embedding host.

I will move VelkoraPopinAdsAnswer into the public VelkoraAds.h and export it, and add a second create overload that takes a shared_ptr to a const answer. The single-argument create forwards nullptr, so existing callers get the plain controller as before. When an answer is given, I build a small private AnsweringHostScreenController. It derives from both HostScreenController and VelkoraPopinAdsAnswer and forwards velkoraShouldPopinAds to the host's object. I considered making the host subclass the controller directly, but the controller is internal and Impl is opaque. Composing a private adapter keeps the kit's classes hidden, and the kit's existing check for the interface should still find it on the controller. That check, at the window's root screen and at each screen a navigation controller shows, still needs a look to confirm it tests the controller this way. The shared_ptr keeps the host's answer alive as long as the screen.

For the folders, velkoraSetResourcesFolder hands the path to foundation::Bundle::main().setResourcesPath. velkoraSetModulesFolder builds the template folder + "/%@/lib%@.so" for VelkoraDynamicFrameworkLoader::setFrameworkPathTemplate, which matches the per-module layout of the default template. A trailing slash on the folder leaves a harmless double slash. Both must be called before the start, and the header comments should say so.

Tests should pin down four things. A screen created with an answer reports that answer, and one created without an answer behaves as before. Setting the modules folder gives exactly the expected template. Setting the resources folder changes where the bundle reads from.